The Settings dialog and the settings handlers do file work on the UI thread. Saving the theme, language, thresholds, autostart or the schedule rewrites config files synchronously, and any failure is silently dropped. Opening Settings, or finishing a snapshot save, walks the whole snapshot folder to measure its size, and that folder can hold tens of thousands of files. A slow or locked file, or a large folder, therefore freezes the window. These reads and writes should no longer hold the window. Failed writes should appear as an error. Changes made just before exit should still reach disk.

Today every settings handler calls its save function directly and casts the result to void. That covers SetTheme, SetLanguage, SetSnapshotFileThreshold, SetPruneThreshold and ToggleAutostart. publish_schedule and the scheduled-scan completion path call save_schedule the same way, and apply_snapshot_folder loads and updates the config inline. OpenSettings and poll_snapshot_save compute snapshots_dir_size on the default snapshot folder in place. All of this is blocking I/O on the thread that draws. A file held by an antivirus scanner or a huge snapshot directory stalls frames, and write errors are never seen.

For writes I want one dedicated writer thread fed through a channel, not a detached thread per write. Config.txt is rewritten whole, often read-modify-write as in apply_snapshot_folder. Two concurrent writers could interleave and lose a change, so the writes have to stay in order. The thread starts lazily on the first write_settings call. Each write is a closure that captures copies of the values at the time of the change: data_dir, the theme and language, the threshold, or a copy of the schedule for write_schedule. The worker therefore never touches AppState. Results return on a second channel. poll_settings_writes drains them, turns failures into set_error, and decrements a pending counter. If the channel disconnects, I drop both ends and zero the counter, so a later write starts a fresh thread. If spawning fails or the send is refused, I run the write inline rather than lose it. That is the same behaviour as now, except that the error is now reported.

Exit is the dangerous edge. A detached writer can be cut off mid-queue when the process ends. finish_settings_writes waits on recv_timeout until the pending count reaches zero or a deadline passes. stop_background_work calls it with a few seconds' limit, so the last change lands on disk without exit hanging forever on a locked file. Tests that read the files back can call it as well.

For reads, the dialog will also show each scheduled row's newest snapshot time when the row has no last_scan_ts of its own. It must not compute that while drawing. read_schedule_snapshots gathers the id and path of each such entry in schedule_draft. It then spawns a worker that lists snapshots per key and sizes the folder, and returns both together. The new receiver replaces any older one, so an answer about a list or folder that has since changed is simply dropped. poll_schedule_snapshots stores the map and the storage size once the reply arrives. I call the read when Settings opens, when AddSchedule adds an entry, and after a snapshot save, in place of the inline size computation.

Elsewhere, the scheduler thread stamps config.txt itself. Its Done report now carries a settings_error that poll_scheduled_scans surfaces. The app loop must call the two new poll functions, which I still need to wire in. set_busy keeps the loop polling while work is in flight. The settings-writer header has to be included where AppState is declared.

A test should pin down that a row without a scan shows the newest snapshot found when the dialog opened or the row was added. It should also check that adding a snapshot file afterwards does not change the row until the next opening. That proves the dialog does not re-read the folder while drawing. It should also confirm that settings files hold the new values after finish_settings_writes.